When the game shuts down, the leak checker's report is unreliable. Tearing down the GL window during normal exit unloads the GL driver, so the driver's own lifetime allocations can no longer be told apart from the game's real leaks. Shutdown should leave a leak report that is readable and attributable.

Today `GLWindow::~GLWindow` makes no context current and deletes the context if there is one. It then destroys the SDL window and, if `videoStarted` is set, quits SDL's video subsystem. Destroying the last GL window unloads the GL driver. Once it is gone, the leak checker loses the symbol names it needs to recognise the driver's lifetime allocations, and those show up looking like ours. Reordering teardown inside the destructor doesn't help, because any destruction of the window or subsystem before exit unloads the driver. So I'm making the destructor default and leaving the window, the context and the video subsystem to process exit. I'll explain why in a comment where the body used to be, and note on `videoStarted` that the subsystem is left to exit.

The edge case is ordering. The game's resources are destroyed after the window, and they already skip GL calls when no context is current. That still needs a look now that the context is never released: they should still behave correctly, and some may now actually call GL during teardown. A test should check that a normal open-and-close run gives a leak report free of unattributed driver allocations, and that shutdown neither crashes nor hangs.